Tests that need the fixtures' days read as Berlin days set the time zone for the whole test process through a global initializer. Once that header is included, every other test runs in Berlin time too, and the override is never undone. I want each test to get Berlin time only while it runs, with the process's own zone restored afterwards.

Right now the header defines an inline global, BerlinTime. It calls qputenv("TZ", "Europe/Berlin") and then ::tzset() during static initialization. That change lasts for the whole process. Any test binary that includes the header runs every test in Berlin time, including tests that never asked for it, and no test can tell which zone it actually depends on. The source-reader tests are plain TESTs and probably relied on this leak without saying so.

I'll switch to a scoped holder, TTimeZoneSet. It sets the zone when it is constructed and should put the previous TZ back, and re-run tzset, when it is destroyed. It goes in as a member of the command fixture, FBerlin, declared before FTemp and FEnvironment. Members are constructed in declaration order, so the zone is already Berlin when those two are built. The source-reader tests get a small fixture holding the same member and become TEST_Fs.

One edge case is an environment where TZ was unset to begin with. Restoring should unset it again rather than leave it as an empty string, and that is worth a look in the holder. A test should show that TZ inside a fixture is Berlin and that after teardown it equals whatever it was before.